The exchange tests have grown heavy. Several cases walk the same import and export paths that other tests already drive, helpers are copied across test files, and each test builds banks on disk and runs the outside readers over them, so the suite is slow and costly to maintain. I want this file trimmed to cases that each guard something distinct, with its private scaffolding gone, while the import and transfer behaviour the remaining tests check stays pinned. A leaner suite that still catches real regressions is worth more than one that repeats itself.

Right now this file sets up a `Recorded` helper that captures the progress callback's maximum and every value it reports, with `countsUpTo` checking that the values run 1 to n. Only one test uses it: the large import case. That test builds a target bank and a source bank, runs `transfer(kImport, ...)`, and checks several things at once. It expects two removed and five added rows, progress up to 10, that only the exact text "重复题" is replaced (not a different case, not a trailing blank, not a null), the final row order, the view of both outside readers through `expectOraclesSee`, and that the source file's bytes are untouched. A second test, `EmptySourceWritesNothing`, checks that importing from an empty source or exporting from an empty selection reports `Outcome::Status::Empty`. It also checks that a closed record set gives `Failed`, and that the bank's bytes stay the same.

These two are the heaviest and most overlapping tests here. Each creates several banks and, in the import case, runs both oracle readers again. `Transfer, ManyRowsOfVariedSizeKeepTheirOrder` already drives the whole transfer path and checks order through `ourRows` and `readerRows`. `UnreadableSourceRowIsCountedAndChangesNothing` already drives import failure. So I plan to drop the big import case and the empty-source case. Once they are gone, `Recorded` has no user and goes too. `Opened` and `variedRows` stay, because the remaining tests still use them.

I don't want to just mark these tests disabled or leave `Recorded` in place "for later". A dead helper in an anonymous namespace is noise, and may draw an unused warning. A disabled test still costs reading time and gives false confidence. Deleting them outright is cleaner.

The edge cases these tests pinned deserve care, because dropping a test drops its guard. The import test checked three things: that matching on question text is exact (case-sensitive, trailing blanks significant, null never matched), the progress totals, and that the source is opened without being written. The empty test checked that an empty source yields `Empty` rather than `Done`, and that a closed record set is refused rather than walked. Before deleting, I need to confirm that each of these is exercised elsewhere, probably in the import-focused tests or the window tests that call into exchange. If one isn't, I should fold a small assertion into a remaining test rather than lose it. That matters most for the exact-text rule and the closed-record-set refusal, since they are easy to break quietly.

The same effort touches the shared test utility. `ourRows` gains a table argument and the oracle check becomes a single function. The calls here still pass only a path, so the shared declaration probably defaults the table to the question table; that still needs a look so this file keeps compiling. `expectOraclesSee` keeps its signature, so callers here are unaffected. Other test files that used to copy row-reading and row-appending code switch to the shared helpers, and some cases there merge in the same spirit.

For checking, the file must build with no reference left to `Recorded`. The remaining `Transfer` and `Import` tests must pass unchanged. A quick coverage look should show that `Outcome::Status::Empty`, the `Failed` refusal of a closed record set, and exact-text replacement are each still asserted somewhere in the suite.